In the Options dialog, picking a new back colour previews it on the main window at once. Clicking Cancel puts the old colour back. Pressing Escape or closing the dialog with the window's close button also dismisses it unsaved, but the previewed colour stays. Every way of cancelling should restore the original back colour and save nothing.

At the moment dlgOptions::CancelButton_Click calls setBackColour(m_swatch) before reject(), so only the Cancel button undoes the live preview that cmdSelectColor_Click applies. Escape and the title-bar close both end in QDialog::reject() without ever passing through that handler, so the window keeps the colour that was never saved. The natural fix is to override reject() on dlgOptions so it restores m_swatch and then calls QDialog::reject(). The Cancel handler then just calls reject(). This covers every path into rejection in one place, which adding another key handler or a closeEvent would not. The header needs the override declared. OK probably calls accept(), so it is unaffected.

The test should open the dialog twice, once dismissing with Escape through QTest::keyClick and once with close(). Each time it picks a scripted colour and checks it is applied first. After dismissal it checks that result() is Rejected and that the back colour is back to its value from before. Afterwards it checks that no Start/BackColor entry was written to the ini.